When the player cannot play a tip's recording, or the recording ends sooner than its header says, the user is told nothing. The tip just sits there or shows a wrong length. Each such fault should be announced once, when it is found, naming the tip and its recording, so the user knows why the tip behaves as it does.

Today the controller's show_status fills in the Playing, length and position fields from the last status. It has no idea that a recording is faulty, so a tip mpv skipped over, or one cut short, looks like any other. The player status will carry the fault. The controller then needs two things. One is a user-facing sentence for that fault, which I'll put in a fault_text helper. The other is a short name for the recording, taken from its path, in recording_name. Go_to_place can reuse both when it refuses a place it cannot reach.

To say each fault only once, I keep the pair of tip and fault that was told last in m_told_fault. It starts at tip -1 with no fault, and a notice goes out only when that pair changes to a real fault. Keying on the tip as well means the same fault on another tip is still told. I'd rather store this one pair than keep a set of every fault already told. A test should check that a repeated status gives no second notice, that moving to another faulty tip does give one, and that an unplayable tip shows its file name instead of the caption.